The same few lines are repeated across the editor. One is the three-step "play a tone, wait, stop" beep, found in the copy-range refusal, the tool-change click and the yes/no prompt. The other is the slider-thumb redraw, repeated in sliderupdate and slider. I want each written once so that sounds and thumb drawing stay consistent and are easier to change.

In this file the slider thumb is moved the same way in two places. sliderupdate and the drag loop in slider both set colour 0, blank the old thumb with qbar(oldslide, 119, oldslide + 3, 127), then call putthumb(slide). I'll move that into one small static helper local to this file and call it from both places. The callers keep their own moff/mon and slide != oldslide checks, so behaviour does not change. copyrange refuses an overlapping copy with qsound(200), plat_delay(200) and plat_nosound(). The tool-press click and yesno use the same pattern with different numbers.

The beep is used from several files, so a file-local helper is not enough. It goes next to qsound as a shared beep(frequency, ms), declared in the header. It calls qsound, so it still stays silent when sound is off. The delay still runs even with sound off, exactly as the current inline code does. A test should check that the thumb and the beeps behave the same as before.